The forms-browser tests repeat the same few lines in several places to find a form's row in the list and click its first cell, and they keep a helper that copies every name out of the rows just to search them. This makes the tests longer than they need to be and easy to get subtly wrong. Also, the large-list test never checks what happens when a sort is asked for on a column past the last one. The tests should read more simply, and they should confirm that such a request is ignored and the sort column stays unchanged.

Today the Browser fixture has two static helpers. `Names` walks `l.Rows()` and copies each row's `cells[Logic::kName]` into a vector. `RowOf` calls `Names` and then runs `std::find` over the copy. Only one other caller uses `Names`: the first test checks `Names(logic).size()` against 4, which is the same as `logic.Rows().size()`. So the copy is pure overhead. I'll fold the search into `RowOf` as a plain index loop that returns the matching row or -1, and drop `Names` entirely.

The bigger repetition is in the Qt-driven tests. Three of them build `d.List()->visualRect(d.List()->model()->index(row, 0)).center()` by hand, each with a slightly different shape. One keeps a `QRect cell`, one keeps a `QTreeView* list`, and one keeps a `QModelIndex intake`. I'll give the fixture one static helper that takes the `FrmDB` and a form name and returns the centre of that row's first cell. Each click site then becomes a single line. The saved-flags test keeps `list` only for those lines and for a later `currentIndex()` check, so it can call `d.List()` directly.

In the sort-and-open test, the current code computes the cell rectangle once and uses it for both the single click and the double click. With the helper I look the position up again for the double click. That costs nothing and doesn't assume the row stayed where it was after the first click updated the details pane. The helper relies on the name being present. For an absent name, `RowOf` gives -1, the model index is invalid, and the point is meaningless. The call sites only use names the same test has already shown are listed (EMRVITALS, STMT01, INTAKE), and the select-mode test checks CHARGE01's absence through `RowOf` directly, not through the click helper. I'll leave it that way.

The other part is the 5000-form test. It currently loops `c < Logic::kColumns` calling `logic.SortBy(c)`, so every request is a valid column. I want to push one step past the end, with `c <= Logic::kColumns`, and then assert that `logic.SortColumn()` is still `Logic::kColumns - 1`. That pins down that an out-of-range column is ignored. It should neither move the sort column nor throw away the previous ordering. I still need to check that `SortBy` in the logic really guards its argument. If it doesn't, the test will expose that. I'll keep the timing assertion where it is, so the extra call falls inside the measured span, and I'll keep the row count and the front row's `kImages` check. Together those show the list survived the bad request intact.

This sits alongside a wider trimming of test duplication elsewhere. The end-to-end file loses its save/list/fetch/delete test because the form flows' tests already cover it. The picker file loses a scripted-comm test. Nothing in this file depends on those, so no other edits are needed here beyond the fixture and the four tests.

What the tests should pin down after this: the list still holds four forms and sorts both ways per column, and clicking and double-clicking a row located by name still opens that form. The saved flags still round-trip, with the chosen row staying current. Select mode still leaves the current form out. Sorting past the last column leaves `SortColumn()` at the last valid column, with all 5000 rows still present.